Paths containing folders such as "/Al…", "/Users" or "/Proj" are mistaken for the /A, /U and /P switches. A keytable in such a folder starts the automatic mode or changes the interface. File names longer than the buffer, whether typed or dropped, are silently cut and passed on, so the tool works on a file nobody chose. Arguments from the shell are re-quoted inconsistently: several names get quoted, and an existing file without a keytable extension is not. Switches should come only from text outside the quoted name. Over-long names should be refused. The action's library should be released on every way out.

Today `form_show` looks for "/A", "/U" and "/P" anywhere in the trimmed command line, and `main` checks the joined tail for "/A" the same way. The tail carries a keytable file name in double quotes, and that name is a path full of slashes. A keytable under "/home/Al/Proj/Users/x.zpf" therefore turns on Autoload and CloseOnError and overrides the interface twice. The fix is to search only the text left after the double-quoted part is taken out. If the closing quote is missing, everything from the opening quote on is treated as name. I'll put that in `switch_text` and build `automatic_requested` on it, keeping the same `size() > 3` rule that `form_show` uses, so `main` and the controller agree on automatic mode.

That only helps if the tail really quotes the name, which brings me to `tail_from_arguments`. It quotes every argument without a double quote that has a keytable extension, plus any such argument that contains a blank and names an existing file. So "a.zpf b.zpf" yields two quoted words, and "plain file" without an extension is quoted only because of its blank. A plain existing file without extension or blank is left bare, and its slashes would then be read as switches. I want exactly one quoted name: the first argument that has a keytable extension or is an existing regular file. If the caller already wrote quotes anywhere, I leave every word alone, because he may have split a quoted name across arguments ("\"/tmp/a", "b.zpf\"").

The second problem is `fill`. It copies at most kBuffer−1 bytes and says nothing when it cuts. For interface text that is tolerable. For a file name it hands the DLL a different path: compile could overwrite the wrong .zpx, and read could write somewhere nobody chose. I'll make `fill` report whether the text fit, and add `fill_name`. That function also fails when `strlen` of the buffer differs from the text size, since an embedded NUL would likewise shorten the name the DLL sees. On failure it clears the buffer. Compile, write and read then report their usual "Invalid … filename!" status. `drop_files` gets the same treatment: rather than keeping 259 characters of a longer path, a path longer than kBuffer−1 is ignored and the current name stays.

Each action currently calls `loaded_.release()` by hand on every early return and at the end. That is easy to miss, and an exception out of `busy_call` skips it entirely; the application is about to catch exceptions in `notify` and keep running. A small guard holding the library and releasing it in its destructor covers every exit path. With it, compile's success branch can become an early return. The manual `iface[kBuffer - 1] = '\0'` can also go, because `buffer_text` already bounds the read with `strnlen(buf, kBuffer)`.

Edge cases to keep straight: a name of exactly kBuffer−1 characters must still pass. An unclosed quote must not let "/U" inside it act as a switch. Leading and trailing blanks around a quoted name must still give the bare name. "/A" alone must not count as an interface override. An empty argument list must give an empty tail. The header needs declarations for `switch_text` and `automatic_requested`, and `main` must call the latter.

Tests should pin down several things. The slash-heavy quoted path loads with no switches and the default interface. `"x.zpf" /COM4 /A` keeps COM4 and sets Autoload. The unclosed and padded cases behave as described. `tail_from_arguments` quotes only the first name, quotes an existing file without extension, and leaves caller-quoted words alone. A dropped 259-character path is kept, while a longer one leaves the previous name. Every action ends without holding the library.